The book and DVD catalogue screens can export their archive to an Excel file, but there is no way to bring records in from a spreadsheet. Each card has to be retyped by hand. I want an "Importa" button next to "Esporta" on both screens, also reachable with Ctrl+I, with a status-line hint that says what it does. The consultation variants, which already hide export, should offer no import. The rules about which fields a card must have before it is saved should be the same ones an import applies, so imported records are held to the same standard as typed ones.

Right now the shared card screens are described by tables built here. makeBooks and makeDvds fill in a CardForm and a catalogue description. That description includes an exportArchive callback that opens TfrmExpLibri or TfrmExpDVD, and a buttonBar whose middle group holds cmdEsporta and cmdDisponibili. Each table also carries a hand-written t.checks list. For books it covers title, code, code validation and author, each with an Italian warning and a field to focus. CardScreen::checkCard walks that list through requireFilled and stops at the first empty field.

The missing feature is import. It needs a button, a shortcut and a callback per catalogue. There is also a hidden problem. An importer has to decide whether a spreadsheet row makes an acceptable card. If the required-field rules live only in these per-screen checks lists, the importer would need its own copy, and the two would drift. So I am moving the rules out of CardForm into CardRules, a new source file keyed on the RecordType. checkCard will gather the card's values through a new cardValues(), which is split out of cardRecord so the record bytes stay the same. It will then ask CardRules::problems for a list. The first problem picks plain or warning message box and the focus field. I am deleting the checks member and both t.checks blocks. The per-screen messages have to reappear in CardRules with the same wording, including the validation message that points to the button beside the Codice field. That is worth a careful look when writing it, because the DVD list has no author rule and the book list does.

For the button, BarButton gains an optional QKeySequence, defaulted empty, and buildButtonBar calls setShortcut with it. An empty sequence sets no shortcut, so the other buttons keep their behaviour. I declare kImportKey as Ctrl+I here rather than inside the screen code, because the button descriptions already live in this file. The status text names "(Ctrl+I)" by hand, so it must match the key. cmdImporta sits between cmdEsporta and cmdDisponibili with Symbol::Import. That symbol, and its artwork, still has to exist in Artwork, which needs checking.

importArchive mirrors exportArchive. Export uses runModal on a temporary window. The import windows, TfrmImpLibri and TfrmImpDVD, are declared in a new ImportWindow header and are shown through Modal::exec on a local. Modal.h is already included, and I reorder the includes alphabetically while adding ImportWindow.h. The consultation() copy clears exportArchive, and it must clear importArchive too. Otherwise a read-only consultation screen could write into the archive. The screen code probably hides or disables cmdImporta when the callback is null, the same way it presumably does for export, and I should confirm that path.

For the grid in the import window, I expect to reuse the export column widths. So the width formula moves into ExportColumn::gridColumnWidth, which is the explicit gridWidth when positive, otherwise width/2+40 clamped to 90–260. ExportWindow calls it instead of doing the sum inline.

Tests should pin down a few things. CardRules::problems on an empty book record should report the title first, then code, validation and author, with the original focus fields. A DVD should get no author complaint. checkCard should still refuse an empty card with the same text. cardRecord output should be unchanged for a filled card. Ctrl+I should trigger cmdImporta on the book and DVD screens but do nothing in consultation. gridColumnWidth should return the explicit width, and clamp small and large derived ones at 90 and 260.